The identifier combo box carries two conveniences that duplicate what it already offers. SelectedIndex() only returns QComboBox's currentIndex(). AppendEntries takes a QStringList and turns each entry into UTF-8 just to pass the list to AppendUtf8Entries. Each one is another name for readers and tests to learn and keep in sync, and neither adds behaviour. I want the widget's public surface cut down to one way of doing each thing, and the box's tests and the main window's tests should still check the same behaviour as before.

Right now IdentifierComboBox has an inline SelectedIndex() that returns currentIndex() and nothing else. It also has AppendEntries(const QStringList&), which builds a std::vector<std::string> from the QStrings and hands it to AppendUtf8Entries. AppendEntry(const QString&) currently goes through AppendEntries with a one-element list, then returns count() - 1. So the QStringList path is a thin adapter on top of the UTF-8 path, and SelectedIndex is a second name for a Qt accessor that callers already have.

That is redundant. The UTF-8 entry point exists because the main window hands the box a whole machine list without making a QString per name, and FormCreate already calls AppendUtf8Entries directly. The QStringList overload only serves tests and the single-entry helper. SelectedIndex looks as if it might mean something different from the combo's own index, but it does not. Keeping both invites drift.

I will remove SelectedIndex and AppendEntries from the header and the source. AppendEntry will call AppendUtf8Entries({text.toStdString()}) directly and still return count() - 1, so its return value stays the same. I considered the other direction, keeping AppendEntries and dropping the UTF-8 one. That would force a QString per machine name in FormCreate, which is the thing the UTF-8 path exists to avoid, so the UTF-8 path stays as the single bulk entry point.

The conversion stays a plain toStdString(), which produces UTF-8, so an entry appended as a QString still round-trips through the UTF-8 path. The emoji entry in entriesKeepTheirTextsThroughAppendsAndRemovals exercises exactly that. In the test that used AppendEntries for a QString built from a four-byte sequence plus "z", I will switch to two AppendEntry calls rather than the UTF-8 list. That way the QString-to-UTF-8 route stays tested next to the direct UTF-8 batch. The accented "École"/"école" pair in completionComparesWholeCharactersFoldingOnlyAToZ can go to AppendUtf8Entries as raw byte strings, since they are already written as UTF-8 escapes. The wheel test's plain ASCII "office"/"lab" moves to AppendUtf8Entries as well.

Every test call to SelectedIndex() becomes currentIndex(), with unchanged expected values, including the -1 cases. Those -1 cases cover: after SetIdentifierText, after deleting the selected entry, after typing that completes nothing, after a backspace that strips the completion, and after editingFinished. The main window's test uses SelectedIndex on identifier_ in several places and has to change the same way. That file is being reworked alongside (new includes, a list source passed to TfrmMain, byte read/write helpers), so I will fold the rename into it. I still need to grep the rest of the project for any other SelectedIndex or AppendEntries callers before removing them.

The tests should keep pinning what they already pin. They check index and text after selection, completion and deletion. They check the changedByUser signal counts. They check that out-of-range SelectEntry(42) selects nothing. They check that AppendEntry returns the new entry's index, 0 in an empty box, without selecting it. They check that texts survive appends and removals, including UTF-8 names shown through AppendUtf8Entries and the QString emoji through AppendEntry. The point is that the two deleted names change no observable behaviour.